The ownership legend at the top of the header does not cover Parse or SharedName, so a reader cannot tell from the naming rules whether they return a fresh object or a borrowed one. The comment on EraseAt is also hard to follow. Both should be documented clearly so callers handle ownership correctly.

The file-level comment sets out a naming rule. New... returns an object nothing holds yet. Get..., Find..., Item, Entries, Dictionary and Resolve borrow. Set..., Add and Insert hand the value to the container. Parse and SharedName fall outside every category, so a reader has to guess. From the names I take Parse to build a fresh, unheld object like New... does. I take SharedName to return something the pool already holds, which makes it a borrow. I still need to check both signatures to confirm that before writing it into the legend. The fix is to put each name in the right group rather than adding a separate paragraph, because the legend is the one place readers look for ownership.

The comment on TPDFDictionary::EraseAt says the key and value are "still held by the caller's count", which makes it sound as if the caller is a holder. What actually happens is that the erased entry still counts this dictionary as its holder, and the caller must let go of it or unhold it. I'll reword the comment to say that. This is documentation only, so nothing needs a test. Existing EraseAt callers should probably be checked to confirm they follow the reworded contract.